The UI utility layer has no way to ask how big the screen is or which part of it windows may use. Windows such as image viewers and players need these to size and place themselves sensibly. They should still get usable dimensions when no screen is available, for example in headless test runs.

Right now the utility namespace ts::ui_util parses strings and attribute lists, but nothing in it reports the display geometry. The codebase mirrors Win32-style types (SIZE, RECT), so the natural fit is two helpers. GetScreenSize returns the full screen size. GetWorkArea returns the usable area that excludes panels and docks, converted with the existing ToRect. Both query QGuiApplication::primaryScreen(). I use availableGeometry for the work area, not geometry, because callers that place windows should avoid reserved areas. Callers that fill the whole screen use the full size.

The edge case is primaryScreen() returning null, which probably happens under offscreen or minimal platforms or before the application has screens. In that case both helpers fall back to 1280x800 so callers never divide by zero or size windows to nothing. The header needs the declarations added. A test should pin the fallback values and check that, with a screen present, the work area lies within the screen size.